Seeking far from a keyframe is slow: the player decodes every frame between the keyframe and the target, including frames that are never shown and that no other frame depends on. When a seek finishes while the clock is running, the player drops only a few late frames and then shows a late one, so players sharing one clock can land on different frames. Frames are also handed over exactly at their time, although some sinks need time to put a picture on screen. Seeks should be quicker and should land on the right picture, and frames should appear on screen at their time.

Today a seek decodes forward from the keyframe before its place and throws away everything below the target. DecodeNext sends every video packet to the decoder, so frames that nothing refers to are fully decoded even though they are discarded. While running, a frame later than LateLimit is dropped, but after kMaxDrops in a row a late frame is shown anyway. Right after a slow seek, that means eight frames are passed over and then a stale picture appears, not the one the clock is at. Frames are also released exactly when the clock reaches them, so any sink that needs time to draw shows each one late.

For the decoding, I set dec->skip_frame to AVDISCARD_NONREF for packets whose pts is more than two frame times before the skip point, and back to AVDISCARD_DEFAULT otherwise. The code also suggests dropping packets before they reach the decoder, or using a non-key discard level, but both would corrupt frames that later frames reference. Discarding only non-reference frames keeps the final picture bit-exact. The two-frame margin keeps the frames just before the target decoded, because at the end of the media the last of them is what gets shown.

For landing, a seek or start sets a landing state. Late frames are then all passed over, without the kMaxDrops cap, until something is shown, for at most kLandingUnits of clock time. After that a machine too slow to catch up falls back to the old rule and still shows pictures. For presentation, the sink gets a virtual PresentLead that defaults to 0, and Lead() clamps it to between zero and kMaxLeadUnits. Running frames are handed over that much early. Paused frames are not: preroll still delivers the frame at the player's position. The video sink will report its lead from a separate estimate, which gets its own test.

To test this I need a clip whose pictures say which frame they are. It is 128×16 at 25 fps, 200 frames, with eight bars encoding the frame number. Per the clip's comment, the keyframes are at 0 and 101, and every frame that is referred to is followed by two that nothing refers to (two B-frames, no pyramid). BarsNumber reads the green channel at the middle of each bar on row 8. It returns -1 for a value between dark and lit, which catches damaged or wrong pictures.

The seek test covers several targets. It seeks from keyframe 0 to frames 95, 93 and 40, from keyframe 101 to 150 and 199, and past the end at 20 s, which should show 199. For each target it checks four things. Only one frame is offered to the sink. That frame is preroll and sits at the target's frame time within a millisecond. Its bars read the right number. DecodedFrames grows by at most about half the distance from the keyframe, plus a small slack. Some of these targets are probably frames that nothing refers to, which makes sure the margin still decodes them.

The late-seek test uses a slow decode tick that moves the clock 600 ms on while the decoder gets to frame 95. The first running frame must not be preroll. Its position must lie between the place plus 600 ms minus the 80 ms late limit and one frame time, and the place plus 600 ms, and its bars must match that position. The test then advances the clock and pauses to check that the paused picture is also correct. The lead test runs with a 200 ms sink and with a plain sink. After the clock advances 400 ms, the last frame handed over must be exactly 400 ms plus the lead and go no further, while Position stays at 400 ms. Once paused, the sink must show frame 10.